Under Wine, the Blowfish tests that compare against an independent reference program fail: the reference programs are Linux executables that Wine cannot start. These tests should be skipped under Wine with a clear reason and still run in full in the Linux build, so Windows runs stay meaningful.

Two Blowfish tests, KeyCyclingMatchesReference and PhraseDigestCbcMatchesReference, build a job script and hand it to an external reference. The shared test helper says python3, openssl and bzip2 cannot be started under Wine, and that running a reference there throws. So in the Windows build these tests fail instead of passing or skipping. The helper offers LWTEST_NEEDS_REFERENCE(), which expands to a GTEST_SKIP with an explanatory message. Putting it first in each test stops the test before any reference is built or run. I keep the throwing behaviour, so any test I miss still fails loudly rather than passing quietly.

The tests that use only stored vectors or local behaviour, such as PublishedVectors and WipeAndUnkeyedUse, run no reference and stay as they are. Other suites need the same pass: the Serpent, Rijndael, SHA-1 and Modes tests that call a reference. Serpent's published-vector test mixes stored answers with a reference cross-check, so only that part should be fenced off for Windows, not the whole test. How the macro avoids skipping in the Linux build still needs a look. A test run should show these two tests skipped with the reason on Windows and executed on Linux.